The register export can only write the booking system's register file, and its job figures say no more than the record count and the hold time. Users want to export to a spreadsheet file as well, in UTF-8 or Windows-1252. They also want the job figures to report the format, the encoding and which records will not come back unchanged through an import, so that scripts can act on them.

Today Run::exportRegister fills figures_ by hand with "records" and "held_s" only. The export itself now lets the user choose the file type in the save dialog. It records the layout that was written, and it collects the IDs of the first kNamedNotReturnable records that will not return unchanged. Nothing passes that on to the job figures. I want one exportFigures function beside importFigures in this header, so the figure keys and their meaning are documented in the same place as the other jobs. Run then copies the returned object into figures_ instead of building it inline.

The encoding needs care. A register file is always Windows-1252, so "encoding" should read "utf-8" only for a spreadsheet written in UTF-8. The IDs go out as text because the ID column can hold values that are not plain numbers. The header comment must state the cap of 20 named IDs. A test should pin the keys for both formats, the encoding rule, and the rounding of held_s through heldFigure.